The cloud test that kills the agent in the middle of a replay allows at most two duplicate arrivals. Replayed runs now publish several at a time, so a kill can cut a whole window of publishes. The bound should follow that window, so the test keeps proving no entry is lost without failing on legitimate resends.

The test AKillInTheMiddleOfAReplayLosesNoEntry stops the agent by signal partway through a replay. It waits until every taken entry has arrived, then checks that the total arrivals are at most taken + 2. That slack covers one publish cut by the stop and one cut by the kill. The telemetry side now replays runs from disk with up to kBacklogPublishWindow publishes in flight, and each record goes only once its publish is settled. A kill can therefore leave a full window of publishes that reached the cloud while their records stay on disk, and those are sent again on the next start.

I'll keep the slack of one for the stop and replace the kill's single publish with kBacklogPublishWindow. That means including telemetry/publish_window.h so the bound follows the constant and does not repeat a hard-coded number. The lower bound, that every taken entry arrives, stays as it is, so losing an entry is still caught. The comment should say where each part of the bound comes from.